"Update Server" writes scanned volumes to the server one at a time. Each volume gets its own read, its own write and its own durable commit, and the progress window is redrawn for every volume. With a long To-Scan list this is slow. What I want is for the whole scanned list to be written in a handful of transactions instead of one per volume. Each volume must still get exactly the result, updated flag and last direction it gets today, so a failed write is still reported and retried, and one refused volume must not block the others.

Today UpdateServer walks the To-Scan list and calls UpdateVolume for every item whose state is 1. UpdateVolume first turns the direction into 0 when checkRepository is set and the destination repository is query-only. It then skips items that need no work. Otherwise it builds a CZARN30VolumeRecord and calls MoveVolume. MoveVolume reads the record, sets the scanned-out flag, location entry 3 and the container, and writes it back through the server's single-record Update. Finally UpdateVolume stores the updated flag, lastDirection and result code on the item. So every volume costs a read, a write and its own commit. That per-volume commit, together with the per-volume progress redraw, is where the time goes.

The server side now offers Update over a vector of records with a parallel results vector, committed in a few transactions. Each result matches its record, and a refused record does not stop the rest. Using it means splitting MoveVolume. The part that edits the record becomes PrepareMove and goes into the header, since it carries the documented move semantics. MoveVolume keeps doing read, PrepareMove, Write, so every other caller behaves exactly as before. In the same way I pull three pieces out of UpdateVolume into helpers in an unnamed namespace: the query-only direction rule (DirectionFor), the "needs an update" test (NeedsUpdate), and the bookkeeping after a write (RecordResult). UpdateVolume and the new batch function then share identical rules rather than two copies that could drift apart.

I could have kept looping over UpdateVolume and wrapped the loop in a transaction. But the only batch interface on the server is the vector Update, and that also decides how the commits are split. So UpdateVolumes does the reads one by one. Each item whose read fails gets RecordResult with the read's error right away and is skipped. The prepared records are collected, together with the item pointers and each item's own direction, since the query-only rule can differ from item to item. One server.Update call follows, and the results are mapped back by index. The records are copies of holder.record. Their version comes from the read, so the server's version check still catches anything that changed in between. The session's recent-volume cache is being widened to hold more than one batch, probably so those reads don't have to be repeated on write.

There are edge cases. An empty vector, or a batch where every item is skipped or every read fails, still calls Update with no records. The server has to accept that, which is worth checking. I assume results comes back the same length as records. If the server could return fewer, indexing results[i] would go past the end, so that contract needs a look. RecordResult keeps the existing rule: a failed write clears updated and leaves lastDirection alone.

UpdateServer changes to work in chunks of 250. For each chunk it gathers the items whose state is 1, calls UpdateVolumes, adds each item's result to the list, and moves progress to the end of the chunk. Cancelling now only takes effect between chunks. The progress line names the first volume of the chunk. The header gains <vector> and the new declarations.

A test should check several things. A mixed batch, where one record has its version changed elsewhere, one fails to read, and others are fine, gives each item the same result, updated flag and lastDirection that UpdateVolume would give it. Items heading to a query-only repository are written with direction 0. Items not in state 1 and already updated in the same direction are left untouched. And MoveVolume behaves as before.